The options can't say where a Hamlib rigctld daemon listens, and there is no rotator setting at all. We want a rigctld host:port, a rotator model (chosen by Hamlib name, or none) and its port or rotctld address. These should survive a save and reload. An unknown model read from the ini file should fall back to "none" with a warning.

The Options struct now holds the CAT manufacturer, model and baud rate. I am adding rigctldAddress, rotatorModel and rotatorPort. Load reads the first under CAT and the rotator pair under a new Rotator section. It accepts a model only if it is "NONE" or a name Hamlib::RotatorModelNamed knows. Save writes the Rotator section last, after the sections other programs know. I am checking the model against Hamlib's own list rather than keeping a separate list, so the ini and the combo box can't drift apart. The two addresses are free text with only the MaxText limit.

In this options test file, the round-trip fixture built by Changed() must set all three fields to values that differ from the defaults. Otherwise a field that Save or Load drops would go unnoticed. The garbage-values test needs a bogus rotator model, such as "ACME Twister", so it checks that the model falls back to its default and raises a warning.